The work window's public interface repeats much of the job controller. It forwards the serial line, the board link, the grbl link, the machine link, the runner, the dry-run pause setting, the journal path and the history, and it offers two state checks, "is milling" and "is estimating". Every forwarder is one more thing to keep in step with the controller. They also give callers, mostly tests and benchmarks, two ways to reach the same object. I want one way in, through the controller the window already exposes, so the window's own interface holds only what the window itself does.

WorkWindow already returns its JobController by reference through controller(). Alongside that sit serialLine(), boardLink(), grblLink(), machineLink(), runner(), setDryPauseMs(), journalPath() and history(), and each one only calls the same member on controller_. isMilling() and isEstimating() compare controller_.state() against JobState::Running and JobState::Estimating. Nothing here adds behaviour; it is a second path to the controller, and every new controller accessor would tempt another forwarder. I will drop these and keep the things that belong to the window's own actions: isBusy(), requestStop(), requestPause() and requestContinue(). The view and tab strip accessors stay as they are.

I am not taking the other route of making the controller private and keeping the forwarders. Tests and benchmarks already use form->controller() to connect to JobController signals and to call gcodeSettingsAt, so the controller is public surface anyway. Adding forwarders for everything they touch would only grow the window's interface.

Every caller has to move. The benchmarks become form->controller().setDryPauseMs(0) and controller().runner(). The isEstimating() check becomes a direct comparison of state() with JobState::Estimating. The tests switch to controller().boardLink(), grblLink(), runner() and journalPath(). I still need to search the rest of the project, including WorkWindow's own .cpp and the main window, for uses of isMilling(), history(), serialLine() or machineLink(). No new test is needed, since behaviour does not change. The existing pause, stop and grbl tests should compile against the controller path and pass unchanged, which confirms nothing relied on the window-level names.